The tests repeat themselves: several cases check the same behaviour with overlapping inputs, which slows the suite and makes every change touch several near-identical expectations. Each behaviour should be checked in one place, with no loss of what the suite actually pins down.

In the instance tests, TraceOptionsSwitchTheirTraces creates one instance with ZORV_OPT_TOKTRACE and one with ZORV_OPT_SEMTRACE. It then reads prs.toktrace and the engine context's trace field to check that each option sets only its own switch. That reaches into internal fields. The parse tests already cover the semantic trace through the messages it produces, and I am folding the with-option and without-option cases there into one test. So I am dropping this instance-level check rather than keeping a second test of the same switch.

The one thing this test holds that the parse test does not is the token trace. I still need to check whether ZORV_OPT_TOKTRACE is exercised elsewhere before I rely on that. The other instance tests stay as they are, including the one that expects ctx->trace to be 0 by default. The rest of the same pass merges the overlapping nodes, depth and printer cases.